Columns in our grid start at the default width, or wide enough for their caption, whatever the rows hold. So a block title such as "KÖNIGINWECHSEL" in the first column of the list window, or a long place name, shows cut off until someone drags the column wider. A column nobody has sized should instead start wide enough for its texts: those of the first rows and also the longest further down. It should never be narrower than the default width and never wider than a sensible limit. Widths the window sets, loads, or the user drags must stay untouched.

Today a new column gets its width from `startbreite`, which measures only the caption and takes at least `kDefaultWidthTwips`. `applyWidths` runs when columns are added, but not when rows arrive. The cell texts never count unless someone calls `autosizecolumn`, which measures the caption and every row. That is why the list window's title row is clipped: the rows, and in the locked case even the column itself, come after the width is settled.

My plan is to give every column a mark, `gegeben`, that says a width was chosen for it. `GridColumn::setWidth` sets it, and so does `userResize` when the user drags. `applyWidths` then first fills in starting widths for the columns without the mark, through `startbreitensetzen`. Both the locked path (unlock with `dirty` set) and the unlocked path reach it. In the unlocked path, `appendRow` also has to call `applyWidths` when the first row arrives (`rowsBefore == 0`), not only when columns grow. I share the measuring with `autosizecolumn` through `inhaltsbreite`, so both agree on padding and fonts.

I could autosize every column on every row, but that costs a pass over all rows for each append, and it would fight widths the window or the user chose. Measuring only at first fill, and only for unmarked columns, avoids both. Scanning just the first rows is too weak: the widest text can sit far down, as in a long place name at row 100 of 150. Taking only the longest string by character count is also wrong, because `WWWWWWWW` is wider than sixteen `i`. So I probably want the first rows plus a few of the longest texts further down, measured in pixels. The result is clamped between the default width and an upper limit; the test expects 1200 and 6000 twips.

Edge cases need care. Short texts like "J" and "N" keep the default. A very long remark stops at the limit. A width set before the rows come stays. Removing the widest row does not shrink a column that has already got its width; that likely needs the starting width to count as given once it is applied, which I still have to check. A user drag before any row arrives stays at the dragged 750 twips. Widths restored by `loadcolwidths` and then followed by long rows must not be undone. That depends on the loading going through `setWidth` or otherwise setting the mark, which still needs a look.

The test `startingWidths` pins these cases down in a table, checking that the width in pixels (twips / 15) covers the text that must be read whole, or equals the expected twips. `columnWidthsByPosition` gains a long row after the loaded widths, to show they survive. The list-window test checks that "KÖNIGINWECHSEL" fits in the first column.